The supplier-screen benchmarks each repeat the same block of setup: a temporary directory, writing Admin.ini, creating the data module, building and showing the supplier form at 1366 x 768, then waiting for it to be exposed. Benchmark code should open the real screen in one shared way, so the setup stays identical across benches and new benches are shorter to write.

Right now the supplier-list bench builds everything on its own stack. It creates a QTemporaryDir, calls server.writeAdminIni, runs cad::TDM::DataModuleCreate on the directory, then constructs cad::TfrmFornecedor with "BENCH", runs FormCreate, resizes, shows and waits with QTest::qWaitForWindowExposed. The search bench repeats this almost line for line. I want one helper that returns a struct owning the directory, the data module and the form. The form is held through a unique_ptr, so it can be built after the data module it depends on and sits below it, which means it goes away before the data module does. Each bench then binds references to dm and form, and the code after that stays as it is.

There is one edge case. Today a failed Admin.ini write returns 2 and a failed expose returns 1. With the helper, both failures come back as null and the bench returns 1. Writing the ini can probably report its own error, so I accept that the two cases now give the same exit code. Both bench files no longer need QTemporaryDir, and the shared file takes the QTest include. A check should confirm that both benches still find grdFornecedor and still run exactly as they did.